Each test fixture carries its own hand-written code for creating and removing temporary directories and for writing files. The Wine prefix test does this too. That copied boilerplate should be replaced with shared test helpers, so every fixture handles scratch directories and file writes the same way.

Right now WinePrefixTest builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp, and removes the folder with fs::remove_all in TearDown. WriteSystemReg opens an ofstream on prefix_ + "/system.reg". The other fixtures repeat the same setup with small differences, and the file-util one hardcodes /tmp. The shared support header offers a TempDir that owns a scratch folder and a WriteFileBytes helper, so this fixture should use those too.

I plan to make the TempDir a member named scratch_ and derive prefix_ from scratch_.path() as a const member initializer. Because it is declared after scratch_, the folder exists by the time prefix_ reads it. Cleanup then happens in the destructor, so the SetUp and TearDown overrides can go away. I still need to confirm that TempDir tolerates removal failing the way the old error_code call did. The existing registry parse tests should keep passing unchanged, because they are plain TESTs that do not use this fixture.